The watchdog test in the SignalExit test file does not match the project's formatting style. One line is longer than the column limit, and a trailing comment uses two spaces before the slashes. It should be reformatted so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

The test WatchdogEndsAProcessWhoseMainThreadIsBlocked builds a SignalExit and calls SetWatchdog with 300ms and a lambda that prints "watchdog" and the signal number to stderr. It then installs the handler, raises SIGHUP and then SIGTERM, and blocks the main thread. EXPECT_EXIT expects exit code 128 + SIGHUP and the output "watchdog 1\n". The SetWatchdog call sits on one line that is probably too long for the configured column limit. The comment after ::raise(SIGTERM) has two spaces before it, while the style here seems to want one.

I'll let the formatter's rules decide the layout. The lambda moves to a continuation line aligned under the first argument, and the comment gap drops to a single space. This only changes whitespace, so the test's logic, timeout, expected exit code and message all stay as they are. Other files may get the same cleanup, so I should check them with the formatter too. No new test is needed. The existing one should still pass unchanged.